The form table still marks the four 4D rows (forms 20–23) as pending. They cover a parametric curve in t, a parametric surface in u and v, the relation w = z², and a comma pair of constant 4-vectors. In the 4D view these forms should now produce real graph objects: a curve for the t-curve and for the vector pair, and a surface for the other two. The test that builds each form should check that this happens and that each result carries a readable kind name, not "?". That way 4D graphing is covered the same way the 2D and 3D forms are.

Right now the test helper KindOf names each graph kind by trying dynamic_casts against the 2D kinds, the image, the mesh and GraphVectorField3D, and it falls back to "?" for anything else. The kForms table pairs each expression and view with an expected description string. Rows 20 through 23 all sit in the k4D view and expect kPending, so nothing about 4D construction is actually being checked. The GraphConstructors struct now has curve4D, curveList4D and surface4D slots, and they are wired to NewCurve4DGraph, NewCurveList4DGraph and NewSurface4DGraph. So the test can finally state real expectations.

Two things need doing. KindOf has to recognize the 4D classes, which means including graph_curve_4d.h and graph_surface_4d.h and casting to GraphCurve4D and GraphSurface4D, returning "curve4D" and "surface4D". Each row's expected string then goes from kPending to the "view:kind - - -" format the 2D rows already use, here "4D:curve4D - - -" or "4D:surface4D - - -". I'm giving KindOf two names and not three. My guess is that the list-of-vectors constructor returns an object that is a GraphCurve4D, so form 23 should read as curve4D. If NewCurveList4DGraph actually returns a separate class, that row would print "?", and I need to check its return type before relying on the guess. Adding a third name just in case would hide that question instead of answering it.

The expected kinds per row follow the inputs. Form 20 has only t free and yields a curve. Form 21 has u and v free on the right side and yields a surface. Form 22, w = z², defines w over a two-dimensional domain, so it is a surface as well. Form 23 is two constant 4-vectors joined by comma, which is a polyline, so it is a curve. The trailing "- - -" fields presumably mean the same thing they mean in the 2D rows, and I'll keep that format as it is. The order of the casts should not matter as long as the 4D classes don't derive from any of the earlier-checked types, which probably holds because they are GraphKind4D objects.

These rows now pin down the dispatch from expression shape to constructor in the 4D view. They cover the t-range curve, the u/v surface, the implicit w-of-z surface and the vector list. If any of those routes regresses to pending or picks the wrong kind, the test should fail.